Choosing Exit from the menu should close the main window, except while a rank exam is running, when it must do nothing. Nothing currently pins this behaviour down, so a later change could quietly let a player leave in the middle of an exam.

The startup tests already check what closing writes to the ini file: the size bounds and the recent files. None of them checks what the Exit menu item does. I still need to check how the controller handles "mnuExit" and whether it already looks at ExamMode. What matters is that the view's CloseWindow is reached only through that path, and only when no exam is running.

I will add one StartupTest that subclasses TRecordingView and overrides CloseWindow to count calls. It builds a TMainCtl on that view and runs FormCreate. Then it sets ExamMode to 1 directly on the controller, clicks "mnuExit", and expects zero closes. Next it sets ExamMode to 0, clicks again, and expects exactly one close. Running the exam case first means a stray close from the blocked click would show up as a wrong final count. The test drives the controller only through Click, not a handler, so it holds however the menu dispatch is arranged.